ReadURL returns the wrong address when a value has anything before "url(", such as leading whitespace or another token. It always drops the first four characters, wherever "url(" actually appears. It should return the text that follows "url(", without enclosing quotes, so such values resolve to the right address.

Right now ReadURL checks only that "url(" appears somewhere in the item. Then it cuts a fixed four characters off the front. That is correct only when the item begins with "url(". Take a value like " url(a.png)" or "x url('b.gif')": the remainder starts partway through, so the address picks up stray characters. The quote stripping also fails, because the first character is no longer the quote. I'll locate "url(" with find, return empty when it is absent as before, and slice from that position plus four. This keeps the existing handling: cut at the first ")" and strip one matching pair of quotes when more than two characters remain. The old size guard goes away, because the substring after a found "url(" is always valid. If "url(" sits at the very end, the result is empty.

The comment should now describe the text after "url(" rather than "its first four characters". The FIXME says the property model publishes the same ReadURL, so that copy probably needs the same fix and is worth checking. Tests should cover an item with leading text, an item with leading whitespace, quoted and unquoted forms, and a missing ")".